The engine's own error messages are shown in English even when the interface is in Arabic. Examples are the refusal of an open password with a line break, or a run whose output file is the input file. Only qpdf's messages should stay as qpdf wrote them. The engine's messages should go through the same Arabic table as the rest of the interface. The new refusal of passwords that are too long also needs a translation. The texts test must pin down the larger table, so that no message goes untranslated without anyone noticing.

Today the texts test lists the 159 English keys of the interface in kExpectedKeys. It checks that the list has exactly 159 unique entries and that the table built by arabicTable() holds exactly those keys. The concurrency death test also checks that arabicTable().size() is 159. The engine raises its own refusals with ConversionError::pdfEngine, using straight-quote ASCII strings such as "can't". Those strings are not in the table, so they stay English. I am adding nine of the engine's own messages to the translation pairs, written with typographic apostrophes and quotes so each key matches the string the engine throws. Among them are the line-break/NUL password refusal, the pre-11.7 leading-dash refusal, the new 127-byte password limit, the output-equals-input case, and the damaged-file messages.

In this test the hardcoded 159 appears in three places, and it would drift again with every addition. So I am introducing one constant, kTableSize, spelled as 159 + 9 with a comment. That keeps the interface texts and the engine messages visibly apart. It is better than bumping a bare literal to 168 and losing that structure. The nine strings go at the end of kExpectedKeys, behind a comment marking them as the engine's messages. Each must be byte-for-byte what the engine passes to pdfEngineOwn. Curly apostrophes and the “-” quotes are the easy thing to get wrong, so those need a careful check against the engine source.

The test should pin down three things. The expected list has kTableSize entries, all unique. The table's keys equal that set exactly. The table built concurrently still has kTableSize entries. Placeholder checks on the existing pairs should keep working, since none of the new messages carry placeholders. I should probably still confirm that the placeholders test covers the new pairs without special cases.